The code outside the platform layer still calls the operating system directly. The PDF writer loader, for one, opens its shared module itself. I want all such calls confined to the platform folder so that a port to another system replaces only that folder. Loading errors should still say why they failed.

Today `loadPdfWriter` includes `<dlfcn.h>` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the path from `pdfModulePath()`. It never closes the handle, because Qt's application object lives in the module. When the open fails, it throws `TolvError` with the module path and the `dlerror` text in parentheses. When `dlsym` cannot find `kPdfEntryPoint`, it goes through `enforce` with only the path, so the system's reason is lost. The same pattern of direct system headers recurs elsewhere: `isatty` in the undo command and `pread` in the record file.

I'll give the platform layer one function that opens a module, keeps it loaded, looks up a symbol, and reports the failure reason through an out-string. The loader then calls that function and throws one message: the path, plus " (why)" only when the reason is non-empty. I'm not using a per-call-site `#ifdef`, because that would leave system knowledge spread across cli.

With this, a missing symbol also carries `dlerror`'s reason. `enforce` and the `<dlfcn.h>` include go away here, but `Error.h` stays for `TolvError`. A test should check that a nonexistent module path gives the message with that path, and, if feasible, that a module lacking the entry point does too.